Two of the benchmark programs each keep a private copy of the same helpers. Both carry a dialogs class that silences every prompt, a function that builds the window's platform with the bench settings organization "EchoGaugeBench", and a reading of the process's CPU time. The copies have already drifted: they differ in names and in small details. Each new benchmark would copy them again. I want one shared definition that every benchmark uses. The benchmarks should still print the same figures, and later fixes should reach all of them at once.

In the history benchmark, the anonymous namespace defines QuietDialogs, cpuSeconds() and platformWith(). QuietDialogs overrides message, openFileName, saveFileName and openDocument as no-ops. cpuSeconds() adds user and system time from getrusage. platformWith() fills a Platform with clock, serial, dialogs and the "EchoGaugeBench" organization. The timing benchmark has the same three pieces, but its builder is called benchPlatform and uses a file-level settingsOrganization constant that storeSettings also reads. Its cpuSeconds casts the seconds to double, while the history copy does not. These pieces are the same in purpose and differ only in accident.

I am moving them into a shared header that both benchmarks include. I am keeping the name benchPlatform because the timing benchmark already uses it, and it reads better than platformWith. The organization string becomes a shared constant, benchSettingsOrganization. storeSettings then writes to the same QSettings store that the window reads through the platform. That pairing is the one thing that must not break: if the two strings diverge, the stored "previous run" settings are silently ignored. I considered a common library or base class. A plain header seems enough for a few small helpers, as long as they are inline or internal so that each bench binary links cleanly.

In the history file, historyFigures and continuousFigures switch from platformWith to benchPlatform. Any file that uses cpuSeconds now takes it from the header. runUntil stays local because only this file shows it. The shared cpuSeconds should keep the double cast from the timing copy, though in both copies the seconds are summed as integers, exactly, before the microseconds are added. The header needs the rusage and Platform includes that these files currently get on their own. I need to check whether each file still needs them directly. The simulator test moves to a similar shared harness at the same time, but that is separate work.

These are benchmarks that print figures and assert nothing, so no test pins this down. The check is that both bench targets build and link together, and that the timing benchmark still picks up its stored settings, for example its port and search options.